When a message box or modal dialog is minimized from its own title bar while a window on top is up (the message strip, the day-price download, or the alert list), the program can be left blocked by a box that is nowhere on the screen. When the user brings the main window back, as a task bar does, the box should be visible again. It should sit above its window and above the window on top, have the keyboard, and close on Escape.

A related case: the day-price download's window is minimized and the download then fails. Once its box is answered and the program is back, the main window should have the keys, so its shortcuts, such as the one for 显示设置, work.

The existing tests bring up a window on top, let a box appear, and check that it is seen and answered. None of them minimizes the box itself. That is exactly the step a user takes with the minimize button on a dialog's title bar. The manager iconifies the transient box, the modal loop keeps running, and the program can end up minimized or half-shown. When the user restores the main window, the box may stay unmapped, stay below the window on top, or leave the focus elsewhere. The program then looks frozen with nothing on the screen to answer.

On the program side, I probably want the program to go down and come back together with its boxes rather than leave a box iconified on its own. The kept dialogs are the place to begin: after createKeptDialogs forgets minimized state as dialogs go, it should also minimize the program together with its boxes. How that ties into the window-state handling elsewhere still needs a look. Most of this work is pinning the behaviour down with tests that drive the real window manager.

I minimize through xdotool windowminimize rather than QWidget::showMinimized. That matches what the manager's own button does: the manager is asked to iconify the window, and Qt hears about it afterwards. I restore through windowactivate on the main window, the way a task bar does. The new test is data-driven over the three on-top cases. Each case is started by its own trigger: aborting the day download's QHttpClient, closing the main window for the close question, or triggering the 首选项 action for QDlgOption. A box is recognised by its text for a QMessageBox and by class name otherwise.

Several edge cases shape the waits. The watch timer acts once the manager has focused the box. If the box has no focus after 10000 ms, that counts as a failure but the test still goes on, because the box holds the program. mutter minimizes no dialog, so a box that stays shown is not a failure under mutter. Some managers keep the main window up when a dialog is minimized, so the wait for the program to go down is not checked. The work runs inside a singleShot on the box through a QPointer, because Escape or a forced hide may delete it. A QScopeGuard sets done on every path so the outer WAIT_UNTIL never hangs. If Escape fails, the box is hidden by hand so the next test starts clean.

The condition for "back" is strict. Both windows must be shown, the box must be above the main window and above the window on top in the stacking order, the X focus must be on the box, and Qt must agree that it is the active window. When that condition fails, the message reports each window's state, the stacking positions and the X focus, so that a failure on a particular manager can be read without rerunning.

The second test covers the keys after the download's window is minimized while the message strip is up. The download is aborted, and its failure box is answered with Return, after activating the main window if the box is not shown within 2000 ms. The main window must then hold the X focus, and ctrl+d must open QDlgDisplay with the focus before Escape closes it. This checks that focus is not left on a hidden or destroyed window once the program is back.